Today an impulse-response WAV file can only be read from a path on disk. Some callers already hold the file's bytes in memory, for example from a host or an embedded resource, and would otherwise need to write them to a temporary file first. Reading from a buffer should be possible. For identical bytes it must accept or reject exactly as the path-based load does and decode to identical samples.

The reader is getting a second entry point that takes a byte buffer and a size. The parser will be shared between a file source and a memory source, so the two paths should agree, but only a test can show that they do. This test file already has a `load` helper. It writes the bytes to a temporary file, calls `WavReader::load`, and returns `loadOk`, and every existing case goes through it. The cheapest way to get broad coverage is to make that helper also feed the same bytes to `loadFromMemory` on a second reader and compare the two. That beats writing a parallel set of memory-only tests, because every malformed, truncated and valid fixture then checks both paths.

The helper must pass null when the byte vector is empty, since the header allows a null pointer for size 0. It should always compare `loadOk`, `sampleCount`, and whether `samples` is null. Rate, bit depth, channels and the sample values only mean something when both loads succeed. Inside that branch I compare up to the smaller of the two counts, so a count mismatch gets its own failure instead of reading past the end of a buffer. This also needs `<algorithm>` for `std::min` and `std::equal`.